A port's hidden message window always waits on the program-wide clock when it pumps messages. A port built with its own clock, for example a test's virtual clock, still waits in real or global time. The pump's waits should go through the clock the port was given.

Right now HiddenWindow::Pump works out how long it may wait, limited by maxWait and by any pending timer, and then calls m_queue.WaitForItem(wait). The queue passes that wait to platform::CurrentClock(). MidiPort is moving to carry its own services, including a clock. Proteus's AwaitReply, ScanDevices and ClosePort already read time through GetPortServices().Clock(), so the port and its pump could end up on different clocks. Under a virtual clock that would leave the pump waiting on the wrong timeline.

I'll give HiddenWindow a shared_ptr<platform::Clock> that defaults to null and keep it. WaitForItem gets an optional Clock* and falls back to CurrentClock() when that is null. Resolving null at each wait keeps today's behaviour for callers that pass nothing. Shared ownership keeps the clock alive as long as the window needs it. I could have fixed the clock at construction instead, but that would pin it even if the program's clock is swapped later.

The timer-due checks in Pump still use steady_clock::now(), which probably needs a look. MidiPort also has to pass its services' clock when it builds m_window. A test should run a port on a virtual clock and check that a timed-out pump takes virtual time rather than real time.